The user-mode RegSetValueExW rejects a REG_DWORD whose size is not 4 bytes, and a REG_QWORD whose size is not 8, with ERROR_INVALID_PARAMETER. That is stricter than the real registry, which stores whatever bytes it is given under any type, and readers then see the actual size. The behaviour should match: such values are accepted and read back at their true size. Tests can then set up odd-sized values through the ordinary API. At present they have to bypass it to exercise the readers' handling of malformed data.

Today RegSetValueExW checks the size against the declared type. It returns ERROR_INVALID_PARAMETER when dwType is REG_DWORD and cbData is not 4, or when dwType is REG_QWORD and cbData is not 8. Only after that does it resolve the key through KeyOf. Because of this check, the settings-store test could not create an 8-byte REG_DWORD with its Store helper. It has a separate StoreRaw helper for that. StoreRaw first writes a placeholder through Store so the key exists, then opens \Registry\User\<alice>\SOFTWARE\QMB\... on TheRegistry() and calls SetValue directly. That pulls standin/registry.h into a test that should only exercise the Win32 surface.

The fix is to drop the type/size check and keep only the null-data guard. The kernel-side registry probably already accepts any size for any type, since StoreRaw relies on exactly that. So the Win32 layer just stops adding its own rule. I could narrow the check instead of removing it, but any check would still diverge from real Windows, and the point is fidelity. Once the check is gone, StoreRaw has no purpose. The "value larger than the row" case can use Store with REG_DWORD and 8 bytes, and the registry.h include can go.

The edge that matters is on the read side. RegQueryValueExW has to report the stored size, not an assumed 4, so that readers like the settings store can detect the mismatch and return SETTINGS_READ_FAILED. The Reg test that expected ERROR_INVALID_PARAMETER for a 2-byte REG_DWORD now has to expect success. It should also query the value back and confirm the size is 2. That pins both halves of the behaviour.